For some inputs the protection distance calculation reports that it cannot meet the tolerance, even though an answer exists. One example is a limit of 0.03, an emission near 8.6 kg/h, an area of 1,000,000 m² and wind below 2 m/s. This happens when the distance sits exactly on a band bound such as 2000 m. In that case the run should give the bound itself as the distance.

Long searches also run for seconds with no sign of progress, and the window cannot show how far they have come. The window needs to report progress during the search and to be able to stop it.

ComputeProtectionDistance first searches with the UpTo1000 coefficients, starting from 0. If that search ends beyond 1000 m, it picks the matching band's coefficients, sets s.l to that band's lower bound, run.start, and calls FindProtectionDistance again. The coefficients jump at a band bound. Below the bound, the lower band's coefficients put the root beyond it. Above the bound, the band's own coefficients make f already too high at the start, so the second search returns BelowStart and the whole run counts as a failure.

In that situation neither band contains its own root, and the only consistent answer is the bound. So when the second search ends BelowStart, I mark the run as Met and set s.lc to run.start, because lc is the value the window shows as the result. I leave a BelowStart from the first search, which starts at 0, unchanged. Scanning downward or retrying with the other band would not help, since neither band holds a root. The header comment needs a sentence describing this rule.

For progress, FindProtectionDistance and ComputeProtectionDistance each take an optional callback that defaults to empty, so existing callers still compile. The loop counts steps from 1 and derives `first` from the count. Every 4096 steps it passes s.l to the callback, which may throw to stop the search. The window probably wires this to its progress bar.

The test should compute with Cm 0.03, S 1,000,000, wind 小于2 and Qc of 8.58, 8.6 and 8.64. For each, it should expect Met, a start of 2000 and a distance of exactly 2000.